The DownloadBuffer source does not match the project's formatting rules. The destructor body sits on a single line, and the conditional that grows the page mapping wraps differently from what the formatter produces. The file should be reformatted so that formatting checks pass cleanly. Its behaviour must stay exactly the same.

The code itself is fine. The destructor calls platform::unmap_pages(pages_). In append, the growth step picks platform::map_pages(capacity) when pages_ is empty and platform::grow_pages(pages_, capacity) otherwise. The problem is only layout. The destructor is written as a one-line body, probably against a setting that disallows short functions on one line. The ternary that assigns grown is broken before the colon, while the formatter would put the whole right-hand side on the next line after the equals sign.

I bring these two spots into the formatter's layout and change nothing else. I won't restructure the ternary into an if/else, because that would be a logic edit hiding inside a style change. There are no edge cases. The overflow check, the capacity calculation and the error messages stay exactly as they are, so existing append tests should keep passing. Other files may need the same reformatting, which still needs a look. No new test is needed beyond the formatting check coming back clean.